A submission's check, its fold into the player's record, its history record and the computer's words now reach Game only as window callbacks. That makes the round's logic depend on the GUI and hard to test headless. Game should do these steps itself, and the window should only show the results.

Today Game::Steps carries six callbacks: checkAll, foldIntoStats, showStats, checkedRound, showComputerWords and dealNew. submitBoard calls them in order, so Game never checks the board itself. It relies on the window's CheckAllWords and the window's m_lastCheck to build the RoundRecord. A test has to fake the check with applyCheck and hand-build a record, so it never exercises the real scoring. Now that checking, round history and submission sit in core, Game can call checkBoard, foldRoundIntoStats, roundRecordOf and displayComputerWords directly. It can also tell m_keeper that the board changed. Steps then shrinks to showCheck, showStats and dealNew, which are the window's own display work.

I am keeping showCheck as a callback rather than having Game announce the check. Submit's check is told with the round, so the window only updates the score. The AppDelegate wiring and CheckAllWords also need to change. The test should type GARDEN so the real check scores it, expect "check stats deal", and confirm that 47 is folded into computerTotalScores. It should also confirm that the computer words are printed.